The event log model always keeps up to its fixed 10,000 recent events. A soak test wants it to keep only a few, so the model's own memory reaches its steady size within minutes and any real growth shows up. The retained count should be adjustable at runtime, the way the controller model's report and transfer logs are.

Today EventLogModel::Report appends each record to events_ and, when the deque already holds kEventLogSize entries, pops one from the front first. The cap is a compile-time constant, so a soak run cannot shrink it. I am adding a limit_ member that starts at kEventLogSize and a SetLogLimit(entries) that sets it under the mutex. A request of zero becomes 1. The call trims events_ down to the new limit right away, so lowering the cap frees memory at once instead of waiting for new events. In Report I change the single pop into a while loop against limit_. One pop was enough when the cap never moved, but a loop stays correct no matter how limit_ relates to the current size.

event_count_ still counts every event, whatever the cap. Whether Clear() should restore the default limit, the way ControllerModel::ResetLocked restores its limits, needs a look. A test should set a small limit over a fuller log and expect an immediate trim, check that appending keeps the size at the limit with the newest entries retained, and check that a limit of zero retains exactly one event.